The cassette deck has its own private, case-insensitive ".wav" suffix check. Other places that need to recognise a file by its extension in any letter case (".png" for screenshots, for example) would have to copy it. One shared, tested helper that matches a name against any extension, ignoring case, should replace it. Deck behaviour must stay exactly as it is now.

At present the deck file defines `ends_with_wav`. It takes the last four characters of the path, lowercases them with `std::tolower`, and compares the result to ".wav". The only reason this file includes `<cctype>` is that function. Two callers use it. `deck_load_image` sends ".wav" paths to `deck_open_cassette_file`. `deck_open_cassette_file` picks `wav_input_open` when the name ends in ".wav" or `starts_as_wav` sees the RIFF header, and otherwise calls `block_image_open`. The check is hard-wired to one extension, so it can't be reused for other file types. I'm moving the logic into the common file utilities as `has_extension(name, extension)`, next to `read_file`, which the deck already calls through `common::`. Both call sites become `common::has_extension(path, ".wav")`, and the local function and the `<cctype>` include go away.

The new helper takes string_views and compares the tail character by character, lowercasing both sides. Because of that, the caller may pass the extension in any case. A name shorter than the extension returns false before the substring is taken, which is the same guard as the old `size() < 4` check. The helper needs its own `<cctype>` include and a declaration in the header. The test should cover exact matches, upper and mixed case, a name that only contains the extension somewhere in the middle ("tape.wav.cpf"), a bare "wav" with no dot, the empty string, and a longer suffix such as ".wavx".